The X11 backend sources (the keyboard mapping, the window server, the tray icon and their tests) do not follow the project's clang-format style. Running the formatter over them rewrites large parts of each file, so any later edit there also picks up unrelated layout changes, and a formatting check would flag these files. I'd like these files to match what the formatter produces, with no change in behaviour: the same key and dead-key tables, the same functions, the same tests. That keeps later reviews to real changes and lets a formatting check pass on them.

The keyboard file builds its tables by hand. `kKeyNames` packs seven `{macCode, "XKBNAME"}` pairs per line into aligned columns, and `kDeadKeys` packs three pairs per line. The constructor puts `: m_conn(connection)` on the signature line, and `macCode` and `xKeycode` are each spread over four lines. The formatter would lay all of this out differently. The same is true in the other X11 files: templates such as `Reply` and `reply` are split over several lines, long calls are wrapped by hand, member initialisers sit on one line, and includes in the backend test are out of order (`fcntl.h` after `sys/prctl.h`, `xcb/xcb.h` before `xcb/shape.h`).

I don't want to hand-tune each construct, so I will run clang-format with the project's configuration over the X11 files and keep whatever it produces, even where it reads oddly. For example, it breaks the `addObserver` call in the window server constructor onto a second line although the call is short. Reworking the tables to be "nicer" than the formatter's output would only bring the drift back, since the next run would undo it.

From the output, the style is clear. Constructor initialisers break before the colon and put a leading comma on each member, as in the tray icon. Short function bodies collapse onto one line, so `macCode` and `xKeycode` become one-liners. Lines wrap at the project's column limit. `kKeyNames` has a comment among its entries, so the formatter puts every entry on its own line, which makes it far longer. `kDeadKeys` ends in a single entry after a full row, and there the formatter keeps it bin-packed, two pairs per row with aligned columns. I accept both results rather than adding or removing a trailing comma to force one shape; changing the tables' punctuation is not what this task is about.

The main thing to protect is the tables' content. `kKeyNames` is not in code order: 36 "RTRN" comes after 50 "TLDE", and function keys follow the physical row order, not the codes. The entries must survive exactly, in the same order, with the comment about right-hand modifiers still sitting above `{54, "RWIN"}`. The dead-key pairs must keep their `u'\u00B4'`-style literals unchanged. Because the formatter only moves whitespace within the tables, this should hold, but I will compare the table entries before and after.

Reordering includes is the only formatter change with any semantic risk. `xcb/shape.h` now comes before `xcb/xcb.h` and `fcntl.h` moves to the top of the system headers. Each of these headers probably includes what it needs, so the order should not matter, but the test target must still compile to confirm it. The same applies to the `Foundation/NSDistributedNotificationCenter.h` move in the test's project includes.

To check the work, I will build the backend and the X11 test suite and run the tests against Xvfb. They should pass as before, since no logic changes. A second run of clang-format over the same files must produce no further changes; that confirms the result is stable and that a formatting check will accept these files from now on.